Printed and PDF reports are drawn at their exact size in twips, whatever sheet and margins the device has. On a printable area smaller than the report's page, the page gets cut off. Each page should be scaled to fit whole inside the device's printable area.

Today PagedPainter builds every PainterSink with pixelsPerTwip(device_) alone. A report page is drawn one twip to its device pixels from the corner of the printable area, and nothing takes into account how much area the sheet and margins leave. The fix is to give PagedPainter a factor that multiplies pixelsPerTwip when it begins each page. The document side works out that factor once, in points from the page layout, through a page-fit helper. I keep the factor at the scale passed to the sink rather than adding a painter transform, because the sink already maps twips to pixels, so everything it draws follows the new scale.

I default the factor to 1.0 so other callers of PagedPainter keep drawing as they do now. The factor holds for all pages because beginPage reuses factor_. Tests should check two things. A4 with the default margins should come out at factor 1, and a smaller printable area should give a factor below 1 so the whole page fits.